The screen outline prints lines built from text that servers and pages send, such as alert titles, messages and button labels, exactly as received. An embedded newline fakes an extra outline line, and control or escape characters act on the terminal showing it. Each entry should print as exactly one inert line. Separately, the alert-button code trips GCC 12's false -Wrestrict warning and should build cleanly.

ScreenOutline::text() writes, for each entry, two spaces per depth level, then the handle and two spaces if there is one, then entry.line and a newline. Both handle and line go out raw. For alert buttons, line is "button" plus the quoted button title, so a title with a newline starts what looks like a new entry, and escape bytes reach the terminal. I want to escape at the printing step, not at capture. Entries also keep the raw strings in texts, and the rest of the code probably matches against those, so capture keeps what was received. I run terminalSafeText from TerminalText.h over both the handle and the line. I leave the indentation and the closing newline as they are, so the newline after each entry stays the only real line break. A comment in text() will explain why.

The button slot builds its strings as a literal plus a string, which hits GCC 12's false -Wrestrict (see CMakeLists.txt). I append piece by piece instead, as the other files now do. A test should give a button title containing a newline and an escape character. It should check that text() returns one line per entry, with no raw control bytes, while the entry's texts still hold the original title.